The value reader decides in four places whether a column number names a real column of the table: two for ordinary values, two for repetitions. Each spells the check out by hand, and the copies have already drifted. The repetition path in take_repetition does not reject column 0 directly, unlike the others. I want one rule, stated once, that all four paths follow. Columns that are zero, beyond the column count, or never named should be passed over. Their values should neither reach the handler nor open rows. Behaviour for real columns must not change.

Today process_value, process_global (twice, once for repetitions and once for ordinary values) and take_repetition each test the column number themselves. Three of them check for zero or a number past ctx->column_count. They then fetch column_record and return QUARN_HANDLER_CONTINUE if the record's index is 0. take_repetition checks only the upper bound and the index. The reason for skipping unnamed columns is written once, as a comment in process_value. The other copies carry no explanation. Anyone adding a fifth path, or changing what counts as a column, has to find and fix every copy. The missing zero test shows this has already gone wrong once.

For column 0, take_repetition probably behaves the same by luck today. column_record falls back to kUnnamedColumn when a number has no slot, and that record presumably has index 0, so the index test skips it. But that depends on no slot ever existing for 0 and on kUnnamedColumn's index, which I should confirm. I would rather reject 0 by name than rely on it.

I'll add one small static helper next to column_record. It returns a pointer to the column's record when the column is defined and named, and null otherwise. The bound checks come before the lookup, so column_record is never asked about 0 or an out-of-range number. The comment moves onto the helper and becomes the single statement of the rule: an unnamed column is passed over like an undefined one. A pointer-or-null return fits the call sites best. Each one needs both the yes/no answer and the record itself, for deliver, p.index, ctx->last_column and the like. The record is a reference into ctx->columns.slots or to the static kUnnamedColumn, so returning its address is fine for the duration of the call. I also considered a bool predicate taking the number and then calling column_record again at each site. That would still repeat the lookup, and the predicate and the lookup could drift apart, which is exactly the problem.

At most call sites I'll bind a reference to the returned record under the old name p. That keeps the rest of each function as it is. In the repetition branch of process_global the record is only passed to deliver, so I'll keep the pointer and dereference it there. The order of work stays the same. The rejection still happens before row_key in process_value and before end_pending in both branches of process_global. So a skipped column still does not end a pending long value there, and it does not touch ctx->last_column. In take_repetition the rejection still comes before flushing ctx->long_value. Keeping that order matters: moving the check later would let undefined columns cut long values short.

Nothing outside this file should need to change, since the helper is static and the handler-facing behaviour is meant to be identical. I'll still look at where kUnnamedColumn and the slot map are filled. I want to confirm that index 0 really means "never named" and that no defined column is legitimately given index 0.

Tests should pin the rule on every path. Values and repetitions for column 0, for a column one past the count, and for a column within the count whose name never appeared must produce no handler calls and open no rows. This applies in both the record-level and the global sections. A long value in progress for a real column, interrupted by a repetition for an unnamed column, must still reach the handler whole. Ordinary delivery for named columns should come out exactly as before.